Some document forms cannot be described with the current settings. A header field that must take one of a fixed set of texts can only be shown as a free-text pick box, so users can type anything into it. Line grid columns always use the field's display label as their caption, with no way to give another one. The lines query cannot be sorted, so lines show in arbitrary order. Document settings should be able to express all three.

Today HeaderControl's kinds are Edit, Pick, Check and Shown, among others. Pick is an editable combo filled from pickSql or from items, so a fixed set of choices still lets the user type free text. I am adding a separate List kind rather than a flag on Pick. The widget behaves differently: it is not editable, a stored value that matches no item selects nothing, and Up, Down and the popup must respect a read-only link. The items field stays the same, and its comment now covers both kinds. makeHeaderControl needs a List case that binds a list combo and gives it the items.

LineColumn gets a title. When it is empty, lineColumns keeps using schemaLabel as before. DjSettings gets linesOrder, which IniRecord appends after the header ID in the lines query. The ID is concatenated at the end, so the order clause can only come after it. Putting it in linesQuery itself would not work. Tests should pin down three things. The first is that a field value not among the items shows no selection. The second is that choosing an item writes its text, while a read-only field keeps its value. The third is that a custom column title and the line ordering take effect.